The coordinate formatting functions take the format as a plain int and branch on bare numbers such as 3, 5, 16 or 18. Nothing ties those numbers to the format enum that already exists, and any integer outside 0..18 quietly falls into the Transverse Mercator grid branch. The name, menu text, conversion and text-building functions should take a real coordinate format instead. The stored "FmtPos" setting and the "Coord" menu position still need a checked way to become a format. A number that is no format must give empty results, not a grid.

Today CoordFormatName, CoordFormatMenuText, PositionNumbers, PositionFromNumbers, FormatPosition, FormatPositionNumbers and FormatPositionNumbersInto all take an int. The switches use case 0..5 and 16..18. A default branch covers the ten Transverse Mercator grids, 6 to 15. That default also catches every other integer. In PositionNumbers and PositionFromNumbers, a 19 or a -1 goes straight to TmGridFromLatLon or LatLonFromTmGrid. Only CoordFormatName and FormatPositionNumbersInto check the range up front. CoordFormatMenuText uses a hard-coded `format < 3` for the three WGS-84 menu texts. The CoordFormat enum already holds the values 0..18, but nothing here uses it. So the link between number and meaning lives only in comments.

I will switch the signatures to CoordFormat and spell out every enumerator in each switch. The ten grid formats become named cases, Britain through SwedenSweref93, and no longer hide behind default. I keep the int entry point in one place: CoordFormatFromIndex takes the stored or menu number and returns an optional format, empty outside 0..kCoordFormatCount-1. It looks the value up in a kAllCoordFormats array, which also gives loops a menu-order list. I could leave the int overloads and cast inside, as the code might suggest. But the whole aim is for callers to prove they hold a format, so the range check belongs at the single conversion point.

The enum is still only a uint8_t, so a static_cast can produce 19 or 255. PositionNumbers and PositionFromNumbers have no default case. That way the compiler can warn if a new enumerator goes unhandled. For values outside the enum, each function falls out of the switch to a final `return std::nullopt`. FormatPositionNumbersInto keeps its clearing of all seven strings first. Its old range test becomes a default that returns, so an out-of-range value leaves empty texts as before. CoordFormatName and CoordFormatMenuText index by the enum's underlying value and check it against kNames.size() and kMenuTexts.size(). That keeps the "first three get menu texts, the rest fall back to the name" rule without the magic 3. A bad value still gives an empty view, because the fallback name is empty too.

The ternary that picks the ellipsoid for UTM now compares against CoordFormat::UtmWgs84. The grid case passes format on to TmGridFromLatLon and LatLonFromTmGrid. Those helpers must take CoordFormat as well, and they need a look, since their own internals probably switch on the grid numbers. The header needs <array> for the new table, and its comments should speak of format names rather than index ranges.

Callers elsewhere still need a look. Code that reads "FmtPos" or handles a "Coord" menu pick probably passes an int. It should go through CoordFormatFromIndex and decide what to do when that returns empty. Loops of the form `for (int f = 0; f < kCoordFormatCount; ++f)` should walk kAllCoordFormats instead. Test helpers such as the one that maps a format to its test area become switches on the enumerators.

Tests should pin several things down. The name and menu text for named formats must stay as they are, for example "UTM (WGS84)", "Grid: Sweden (SWEREF93)" and the Nzgd49 menu text equal to its name. Casting 19 or 255 to CoordFormat must give an empty name and menu text. Every entry in kAllCoordFormats must have a non-empty name. For each i in 0..18, CoordFormatFromIndex must give a format whose underlying value is i and which matches kAllCoordFormats[i]. Spot checks should cover 5 as Netherlands and 18 as Nzmg. Both -1 and 19 must come back empty. The existing text tests carry over with enumerators in place of numbers.